The first-look request check lets through requests the server cannot answer well. Any version starting with "HTTP/1." passes, so "HTTP/1.9" or "HTTP/1.1xyz" is accepted. An Upgrade header for another protocol, or a WebSocket handshake missing its Connection, key or version headers, passes as if it were a plain request and may never be answered. Bytes after the first request's head also reach the parser without being checked. The check should answer unknown versions with 505 and allow only complete WebSocket handshakes. It should also refuse anything that follows the head, so each connection carries exactly one checked request.

Today `inspect` splits the request line and rejects it with 400 unless the third part starts with "HTTP/1.". That prefix test passes any minor version and any trailing text. In the header loop, `upgrade` becomes true only when Upgrade is "websocket". Any other Upgrade value is ignored, and nothing looks at Connection, Sec-WebSocket-Key or Sec-WebSocket-Version. After the loop the method and body checks run, and everything before the head's end is judged, but whatever sits after it is never examined. The pages answer and close the connection, but the parser still receives what was buffered. I want a pipelined second request refused rather than passed on unchecked.

For the version, I'll relax the prefix to "HTTP/" so a well-formed line still counts as HTTP, then allow only exactly "HTTP/1.1" or "HTTP/1.0". Anything else gets 505, so "HTTP/2" and "HTTP/1.1xyz" are reported as an unsupported version, not a malformed line. For upgrades, I'll record that an Upgrade header was present at all. I'll also collect a Connection token "upgrade", matched case-insensitively in the comma-separated list so "keep-alive, Upgrade" counts, plus a non-empty key and version. If an upgrade was asked for without all four, the answer is 400, checked before the method check. For the trailing bytes, I'll compute the head's full length from `headEnd` plus the terminator. The terminator is probably either CRLFCRLF or a shorter form, hence 4 or 2 bytes. Any byte beyond that gets 400.

The header comment should say a GET must be alone on its connection and a handshake must be complete. The existing test that expects "Upgrade: h2c" to pass without webSocketUpgrade must change, since that request is now rejected. The valid-upgrade test needs the key and version headers. Tests should pin down HTTP/1.0 passing and HTTP/1.9, a version with a tail and HTTP/2 getting 505. They should also pin down 400 for pipelining, for a half handshake, for h2c and for a handshake without a key. In the server, a complete handshake to a path other than the two socket paths should probably be turned into a 404.